When a pi computation run fails, for example because `--memory` is far too small to allocate any work array, the CLI should exit with status 1. It should print the run's own error message to stderr and print no result on stdout. The scratch directory's existing files must stay untouched and no leftover files should be created, so scripts can detect the failure cleanly.

I am adding a CLI test for the failure path. The case is a directory that holds only an `I` record file, run with `--memory 1K` for 16K digits. That is far too little memory for any work array, so the run should fail during allocation. Whatever error path the run takes, the user must see that failure as exit status 1. The allocation failure message, ": メモリが確保できませんでした", has to appear on stderr and not be swallowed or replaced by a generic message. The "PI value output" text must not appear on stdout, because nothing was computed.

The test also checks the file system. The contents of `I` must stay byte-for-byte the same, and `I` must be the only file left afterwards. A run that fails partway must not delete or rewrite the record file, and must not leave pi_data.txt or temporary work files behind. The test matches the message by substring so that any prefix before the colon can vary. If the current code does not clean up or propagate this error, the CLI path probably needs adjusting too. That still needs a look.